The GL graphics test fixture registers a graphics host that provides a main window, window-mode and soft-present callbacks, but no font-system hooks. Code under test that starts, stops or recreates fonts through the host has nothing to call. The fixture's host should provide the font lifecycle callbacks too.

In GLGraphicsTest::SetUp the fixture fills a local host with main_window, is_window_mode and present_soft_frame, then calls SetGraphicsHost and records TrackedBlockCount. The host evidently also has start_font_system, end_font_system and recreate_all_fonts slots, and the fixture leaves them unset. Graphics code probably calls them around device creation, reset or shutdown. With the slots empty, that path either calls a null pointer or has to be guarded, so the tests do not exercise what the real engine does.

I am wiring the slots to the font module's StartFontSystem, EndFontSystem and RecreateAllFonts, and including engine/font/font.h. This matches how the other fields point at real functions, and I prefer it to no-op stubs because the real font lifecycle then runs under GL. I still need to check the function signatures against the host's member types. Since blocks_before_ is captured after SetGraphicsHost, fonts allocated later in a test count toward the tracked blocks. So teardown must end the font system, or the leak checks will flag those blocks.